When an extension is extremely long, the file name builder drops the whole title and returns only a dot plus a truncated extension. The file then has no recognisable name, and numbered duplicates lose their " (n)" suffix. The title should keep at least its first whole character, plus any duplicate number, before the extension is cut to fit.

Today `file_name` builds a name of at most 255 bytes. It shortens the title first, on character boundaries, then the extension. When the extension alone goes over the limit, the title is cut to nothing. So `file_name("t", 400 e's)` gives "." followed by 254 e's. The rule "title goes first" is the cause. Title bytes are always given up before any extension bytes. I want a floor instead: the title keeps its first whole character. For a multibyte character like 模 that means all three bytes. The extension then absorbs the rest of the cut. That gives "模." plus 251 bytes, and "t." or "T." plus 253.

The " (n)" suffix for duplicates should stay, so "T (2)." plus 249 still comes to 255 bytes. The floor should apply to the title after sanitising. A "/" probably already becomes "_", so "/x" keeps "_". A leading "." is kept as it is, which gives "..". An empty title has no first character, so it stays "." plus 254. Cases where both parts fit, or only the title needs cutting, should not change. The tests should pin each of these cases and check that the byte total stays at 255.